The Python bindings for a camera source let scripts set the decode and AGC ranges, correction flags and orientation. They cannot reach the radiometric parameters that turn sensor readings into object temperatures: emissivity, reflected temperature, transmission through a window or the atmosphere, the sensor's spectral band, and a user gain/offset calibration. They also cannot see how many pixels came out with no physical temperature. Python users measuring real objects need to read and set all of these on a source, and invalid values should raise korvan.Error like every other setting does.

Right now the source class in the bindings exposes boolean settings through BoolSetting and kelvin pairs through KelvinRange. Each of these wraps a KrLib getter/setter in a property that runs through s.device()->Call, and the setter passes the library status to Check so failures turn into Python exceptions. None of the radiometric KrLib functions are bound, so Python sees nothing of emissivity, reflected temperature, transmission, spectral band, calibration or the clamp count. In parallel, the module init is picking up a RegisterMeasure call, probably for measurement code that depends on these parameters, which is one more reason they need to be settable from Python.

The scalar values, emissivity and reflected temperature, are single doubles that KrLib returns directly. For those I use inline def_property calls: the getter returns the KrLib value and the setter goes through Check. The clamp count only makes sense as a read-only property. Transmission, spectral band and calibration are each a pair of doubles that are read together through out-pointers and written together as two values. They have the same shape as KelvinRange, but they are not kelvin ranges: transmission pairs a fraction with a temperature, and calibration pairs a gain with an offset. Reusing KelvinRange would suggest a meaning they don't have and possibly a low-before-high order. So I add a separate ParameterPair template that returns and takes a std::pair<double,double>, which pybind maps to a Python tuple. The setter passes the property name as the Check context so the error message says which parameter was rejected, and the getter uses a generic "reading a radiometric parameter" context.

Bounds checking stays in the library. Out-of-range values come back as status 21 and Check raises them, so I don't duplicate limits in the binding. The docstrings state the ranges so users see them: emissivity 0.01 to 1, transmission 0.01 to 1 with its temperature in kelvin, spectral band defaulting to 8 to 14 micrometres, reflected temperature defaulting to 293.15 K, and calibration as T' = gain * T + offset applied after the emissivity step. The getters for the scalar values don't check a status, so I need to confirm that KrLib_GetEmissivity and KrLib_GetReflectedTemp really return the value and not a status code.

Tests should round-trip each property and confirm that a tuple assigned to transmission, spectral_band and calibration reads back in the same order. They should confirm that an emissivity of 0 or above 1, or a transmission of 0, raises korvan.Error with status 21. They should check that the defaults match the docstrings, and that radiometric_clamped is an integer that can't be assigned.